The rule for naming where a device is reached is spelled out by hand in many places: its serial port if it has no IP address, else its IP address. The fallback "name, else address or port" used in messages is repeated the same way. All these spots should share one definition so they cannot drift apart.

Today the expression `IsSerial() ? Port : IPAddress` appears inline in many places. These include CompareByAddress in this file, the credential and system-file keys, the saved device line, the firmware reboot wait box and a test hook. Message code repeats "use NameText, or if that is empty the address or port" in RunningDevice, DeviceMessageName and AskWriteConfig. I want two small members on InfoStruct. AddressOrPort can stay inline in the header because it only picks a field. DisplayName sits beside NameText in this file and returns NameText when that is non-empty, otherwise AddressOrPort.

Both members return const references. That is fine because NameText already returns a reference, to the name or to a static empty string, and the other results point at fields. CompareByAddress keeps its check that puts serial devices first and only then compares AddressOrPort, so sorting does not change. The local helpers Where and DeviceMessageName become redundant and go away. A test should confirm that an unnamed serial device shows its port and an unnamed network device shows its IP address.